After every demangle, the rendering gets scanned for error markers, even when nothing could have produced one. That is wasted work on every call. The rendering should be searched only when a marker could actually be there. A rendering that is known to be clean should be judged directly. The results must stay exactly the same.

Right now the renderer tracks whether it failed through `failed_`, set in `record_error`. The caller still has to judge a rendering by searching its text for markers. Per the others, that is because identifiers are copied as they stand, so a marker can also turn up in text that never went through `record_error`. Every marker starts with '{' and a lower-case letter and contains a space, and the renderer's own pieces never spell one. So a marker can only come from three places. One is `record_error` itself. Another is a '{' that is already in the input text, which the caller can look for. The last is a '{' the renderer writes, or decodes from the text, just before copied input text: the fallback "punycode{" form, a struct-like constant in argument form, and a quoted str constant. I'll add a `may_hold_marker_` flag that `record_error` sets. I'll also add `note_marker_source()` for those three write sites to call, starting with the failed-decode branch in `write_punycode_identifier`. The flag never clears during a pass.

I'm avoiding a finer-grained tracker that records byte ranges. A single conservative boolean is cheap, and a false "may" only costs a search. The risk to avoid is a missed source. So the struct-constant and str-constant sites still need checking, and the flag has to reach `OnePassOutcome::may_hold_marker`, which defaults to true. Tests should pin down the following. A clean symbol reports no marker. A symbol whose identifier contains "{x y" is still judged correctly. A failed punycode decode with a brace in its parts sets the flag. Any recorded error sets it even when the sink refuses the marker.